The sources don't follow one formatting style. In this file and a few others, switch cases sit at the same indentation as the switch keyword, and short cases put the label, the call and the return all on one line. Elsewhere, trailing comments drift out of alignment and some wrapped lines break in odd places. The code should read the same everywhere: case labels indented one step inside their switch, each statement on its own line, and aligned comments. Behaviour must not change, so that review diffs show only real edits.

The switch in Run dispatches on request.mode. Its case labels sit flush with the switch keyword. The Holidays, Terms and FromLunarYears cases, and the Month case that only breaks, each cram the label and the statements onto one line. The FromLunar and Year cases open braced blocks at the same shallow depth. This doesn't match the layout wanted for the project. A similar switch in IsTriggered has the same one-line style, and other files have trailing comment columns that are off by a space or two, plus some awkward line wraps.

I'm reindenting so that each case label is one level inside the switch and its body one level further. Every statement goes on its own line, including the short return 0 cases and the bare break. The braced blocks for FromLunar and Year move with their labels, and their closing braces line up under the case. I'm not touching the logic. The order of cases stays the same, ParseNumber still gets the same labels and indices, and the Month case still falls out of the switch to the code that handles request.numbers. I could have just adjusted spacing on the existing one-liners, but breaking them apart is what matches the uniform style and keeps later edits to a single case small.

The same rule applies in the other files, so their switches, comment alignment and wrapping change alongside this one. In ChooseMode, pulling the option name into a local string is a readability tweak and the usage message text stays the same. Since the change is pure formatting, the existing output tests should pass untouched. What matters is that every mode still produces the same output and exit code, including kExitRefused from the from-lunar-with-years path.